Registered backgrounds are listed only from the smallest entry up to the first gap in the entry numbers. When the host adds a background of its own between two of ours, our later one drops out of the list and cannot be removed, although it is still registered. Every record should be listed in order of its number and stay removable. An entry numbered near 2^31 should move up without trouble. A pending SIGINT or SIGTERM should stop listing, registration and removal cleanly, leaving files unchanged and both locks released. The removal message should also say whether the pictures were kept.

Today ReadRegisteredBackgrounds walks the management records from the smallest number and stops at the first missing one. The existing tests hold this rule in place: Back25 after a gap is left out, and with Back21 and Back23 only Back21 comes back. A record past the gap still keeps its entry number and moves up when an earlier one is removed, but the user never sees it. So it cannot be chosen for removal.

The gap rule fails in a very ordinary flow. We register A as Back2, and then the host adds Back3 of its own. Our next registration, B, becomes Back4. Our management file now holds Back2 and Back4, with Back3 missing because it is the host's. B is hidden from that moment on. Nothing was damaged; we simply stopped looking too early. So I want to drop the gap rule and list every record in the order of its number. Tightening registration so that it never leaves gaps does not help, because the host creates the gaps. Removing B (index 1) should then leave bg.ini with Back1, Back2 and Back3 and BGMax=3. It should delete b.jpg, keep a.bmp, and ask only the one confirmation question.

With gaps now normal, anything that moves entries up must not count through every integer. An entry at Back2147483647 alongside Back1 to Back3 would mean billions of steps, and a step past INT_MAX overflows. The renumbering, in the host's [Menu] and in our records, should visit the entry numbers the files actually hold. After Back2 is removed, Back3 becomes Back2 and Back2147483647 becomes Back2147483646. BGMax drops to 2147483646, and the far record follows its entry. Whether the present move-up code loops number by number still needs a look, but I expect so, given how the listing worked.

The removal message also needs a second form. When the entry the user removes is no longer in the host's list, we currently tell them it was not listed. In the cases where the pictures stay on disk, that message is misleading. The test table already knows from picturesGo whether the pictures go. When they are kept it should expect a distinct code, BackgroundNotListedPicturesKept, which the message catalogue needs along with its English text.

Interrupts are the last piece. Listing tidies the files, for example by taking back a stopped registration's [REGISTERING] note. Registration and removal rewrite shared files under two locks: the host INI's lock file and the lock on the background folder itself. The folder lock matters because two host INIs can name one folder. If SIGINT or SIGTERM is already pending when the locks are taken, each operation should throw Interrupted carrying that signal before changing anything, and both locks should be released on the way out. I will check after the lock is taken rather than before, so that a signal arriving while we wait for the lock is still caught.

The interrupt test runs all three operations under both signals. It snapshots the folder first, with a [REGISTERING] note planted as bait for tidying, and sets the interrupt with RequestInterrupt. It asserts that the exception carries the right signal, clears the interrupt, and compares snapshots. The QoraL2.ini.lock file may have been created, so it is ignored in the comparison. To check that a lock is free, a small helper opens the path and tries flock with LOCK_EX | LOCK_NB. A lock file that does not exist counts as free. The renamed gap tests, the host-between-ours test and the near-2^31 test cover the rest.